The frame-editing tests each build the same scene by hand: a temporary bundle that must not be empty, the kit's filters registered, a shaded frame given an undo manager, and a textured frame filter drawing a 20 × 20 grey picture with a 4-pixel frame. The copies differ only in the frame's name and the filter's update delay, so the point of each test gets lost in setup, and a new frame-edit test means pasting the block again. I want this shared setup written once, so the tests read as what they check. What each test checks must stay exactly the same.

Every test in the FrameEdits suite starts by making a QTemporaryDir, calling editingBundle on it and asserting that the bundle path is not empty. The two filter tests also call rqs::registerKitFilters, make a shared QSFrameDescription from shadedFrameDictionary with a local platform::UndoManager attached, and then set up a QSTexturedFrameFilter in four calls: the update delay, the frame description, an inputWidth of 4.0 and an inputImage made with fxtest::filled over {0, 0, 20, 20} in mid grey. Only the frame name ("Drawn", "Burst") and the delay (-1, 0.05) differ.

I'll turn the suite into a gtest fixture. SetUp registers the kit filters, makes the bundle and asserts it is not empty. The directory, the bundle path and one undo manager become members. A fatal assertion in SetUp stops the test body from running, so an empty bundle still ends the test as it does now. Registering the filters for the tests that never draw is probably harmless, but I still need to check that rqs::registerKitFilters can safely run more than once per process. The filter tests already call it on every run, so repeated calls are probably fine. The members are declared in the order dir, bundle, undo. That way the directory outlives the path that points into it, and the undo manager is destroyed before them. The frames are locals of each test body, so they are gone before the fixture's undo manager is destroyed.

The fixture gets a method, editedFrame, that makes the shared frame from a name and attaches the member undo manager. The filter setup goes into a free function next to shadedFrameDictionary. It takes the filter, the frame and the delay. It keeps the same order of calls, delay first and then the frame, because the filter may act on the delay when the frame is set. A free function fits better than a fixture method here: it needs nothing from the fixture, and its delay argument keeps the one real difference between the two tests visible where they call it.

The first test is different, and its local undo manager should not become the fixture's. It loops over several kinds of change. Each case makes a new frame and a new undo manager with setGroupsByEvent(false), and it checks canUndo is false after one undo. If the cases shared one manager, the history would pile up across them and the "one step" check would break, because undo entries from earlier cases would still be there. So the per-case manager stays. I only rename it to steps so it does not shadow the fixture's undo member. Shadowing would compile, but it would make readers unsure which manager is being checked. The second test's local manager never set setGroupsByEvent, so the plain fixture member replaces it without changing what it records.

Nothing outside the file needs to change. The kit filter registration, editingBundle, noticesOf and the fxtest helpers are used as before. The tests keep their names; only TEST becomes TEST_F, so test filters that use FrameEdits.* still match.

No new tests are needed. The four tests must assert what they asserted before: the notices and step names for each change, in-place shade renaming and lookup only inside the bundle, the caller's filter following edits, and a burst of edits within the delay being drawn once. I'll run the suite and check that all four still pass and that the burst test still sees exactly one redraw after 0.05 seconds. That confirms the shared setup left the delay alone.